The frame processor copies each finished frame to the window in a single BitBlt. The display only gets it when the message loop flushes, so the X server starts copying the picture only after the whole picture has been copied into the window. That serialises two large copies on every frame. The goal is to overlap them, with the server already copying part of a frame while the rest is still being copied, so preview and full-screen presentation take less time per frame.

Today ProcessFrame ends with one dc->BitBlt of m_memory, at (0,0) with the client size in full screen or at PREVIEW_ORIGIN with fp::WIDTH by fp::HEIGHT otherwise. After that it only calls m_source.FreeSlot(), and the loop's flush presents what changed. The platform layer gets a GdiFlush that presents what the calling thread has drawn so far without waiting for the display to read it. I can split the copy into horizontal bands and hand each one over as soon as it is in the window. The alternative is presenting the whole frame earlier, but that gains nothing, because the server would still start only after the full copy. Bands are what let the two copies overlap.

The band height is the height divided by PRESENT_BANDS, rounded up. The last band is clamped with std::min so a height that does not divide evenly neither overruns nor drops rows. I skip GdiFlush after the last band, since the loop's flush presents it anyway, and nothing draws over the window before then. Both the preview and full-screen paths go through the same helper. Tests should pin down that an early GdiFlush presents exactly the band drawn so far and that what is drawn after it waits for the loop. A second GdiFlush with nothing new should present nothing. On a real X server, with and without shared memory, the early band should be readable back before the loop runs.